Today the only way to make our own timers wait while a question is open is the file-private counter used by the locked-file prompt in the application code. Other dialogs and prompts elsewhere cannot hold handlers the same way. We want one shared, scope-based way to hold handlers that any part of the platform can use. The answer from SelvaneApplication::handlersHeld() must stay the same for existing callers.

Right now userDecidesWhenBusy increments a file-static g_heldHandlers. It then declares a local struct Release whose destructor decrements it, so the count drops again when MsgBox returns. handlersHeld() reports g_heldHandlers > 0. Because the counter is static in this file's anonymous namespace and the guard type is local to the function, no other code can hold handlers. Anything else that opens a modal question would have to call back into this file or copy the pattern. So I'm moving the counter and the guard into a shared RAII type in platform/handler.h. I'll call it HandlersHeld, with a static now() query. The lambda gets a single const HandlersHeld held, and handlersHeld() just forwards to HandlersHeld::now(). That keeps its meaning for existing callers, such as timer code that probably asks before ticking.

Edge cases: nesting must count, not flag, so that a prompt inside a prompt keeps handlers held until the outer one ends. Leaving the scope early, through the stopping() return or any exception path, must release the hold. The early stopping() return comes before the guard is made, so nothing is taken there. The new header and its implementation still need writing, and they need a build entry if the type is not header-only. Tests should pin down three things: now() is false with no guard; it is true while one or several guards are alive; and it goes back to false after all of them are destroyed in any order.